The hostile-user tests sometimes send keys while the previous popup is still closing, so the keystrokes land in the dying popup and the test flakes. They need to wait until the user's own tmux server has no jobs left before typing. Separately, a test that attaches a client but lacks the end-to-end label is silently run in the sanitized CI run instead of failing loudly.

TmuxServer::runs_jobs already answers "does this server still run jobs". It asks the server for its pid and its panes' pids, then looks for descendants, but it only works through the member tmux() of a TmuxServer. The hostile-user tests drive a separate tmux on their own -L socket through HostileUser, which is not a TmuxServer. So I move the body into a free function, server_runs_jobs, which takes the same callable form as end_tmux_server, and leave runs_jobs as a thin wrapper. HostileUser then exposes a tmux_call() callable that both its destructor and its string-returning tmux() reuse. The key-pressing loops poll server_runs_jobs with wait_until before each key sequence, and the test should assert that each popup is gone before the next keys are typed.

Apart from that, AttachedClient's constructor throws a logic_error when VESK_TEST_NO_CLIENT is set. That run leaves out the end-to-end tests, so any test that still attaches a client there is missing its label in tests/CMakeLists.txt, and the error message says so.